To start the show partway through, we need a fresh state brought to that moment in the same shape a live run would have left it. Today the only way to get there is to draw every earlier frame. Snow, the ride and the XOR pattern carry state between frames, so we need a way to move them forward without rendering anything.

Right now drawSnowLayer sets the flake color, adds newFlakesPerFrame random flakes, and then calls snow.step with the sway for t and a lambda that draws a quad for each flake. The field's evolution and the drawing are tangled in one call. Advancing without drawing has to spawn exactly the same flakes and step with the same sway, or the field drifts away from the drawn run. I'll move the spawn-and-step part into a local helper, fallOneFrame, that takes the DrawFlake callback. drawSnowLayer passes the quad-drawing lambda, and advanceSnowLayer passes a no-op. Writing a separate copy of the stepping logic would be easy to let diverge, so I'll share it. addRandomFlake probably draws from a random source, so the call count and order per frame have to match the drawn path exactly.

advanceFrame in the frame code dispatches to this, and to ride and XOR-pattern counterparts, for the layers whose window contains t. The test drives one state by drawing and another by advancing through the 30 s before several moments, then draws each state at the moment and expects no differing rows on screen.